When a batch of files is rendered, every file draws the same molding frame into the same band. Today each side's group is still drawn into its own buffer and shadowed again for every file, even though only the shadow mask is shared between them. The finished pixels of each side should be made once per batch and then only composited, so that the molding work is not repeated for each file.

At present drawShadowPassesTogether gets a shared mask from TransparencyLayer::sharedShadow for each side when sharing is allowed. It begins the layer with that mask, or without one. Then, inside parallelFor, it draws every group that is not a passthrough into its buffer and calls finishContent. The mask removes the blur work, but drawGroup and compositing the content into the buffer still run once per file. I plan to go one step further. Using the same key and draw function, I ask sharedGroup for the finished pixels, keyed on top of the mask. If that succeeds, beginMade adopts them. When beginMade adopts them, g.painter is null, and the parallel loop skips that side.

I keep the key and the lambda in local variables so both calls see identical inputs. beginMade can refuse: the made rect may not match the target's rect, or the group may be empty. When that happens I fall back to the existing begin paths, so correctness never depends on the cache. The skip test in the loop now covers both a null painter and the passthrough case.

The cache needs its own byte budget for groups, so the images cannot push out the small masks. A test should show that groups and masks each keep to their own limit.